The entry flag constants are declared in an unscoped enum with bare names such as loaded, pinned, chained and building. These ordinary words can clash with locals, parameters or other identifiers in any file that includes the header. The flags should carry the project's prefixed constant naming so their uses are unambiguous and collision-free.

The entry header declares an anonymous enum of uint8_t with eight bit flags, typeKnown at 0x01 through building at 0x80. Because the enum is unscoped, every one of these names is injected into the enclosing scope of each translation unit that includes it. They are common words, so a local named loaded or a parameter named pinned would shadow or collide with them. The call sites also do not read as flag constants. I am renaming each to the kObxEntry prefix form, for example kObxEntryLoaded and kObxEntryChained, and keeping the values and comments unchanged. Other options would be a scoped enum class, or a namespace. I am not taking either, because the uses rely on implicit integer conversion in expressions like e->flags & (loaded | pinned) and e->flags &= ~chained. An enum class would need casts at every site.

Every user has to follow the rename. That includes the position index code that sets and clears the chained flag and filters on loaded and pinned in ObxPosIndexTake. It also includes the position index, purge, purge-walk, parser and document-open tests. I still need to search for other references to the old names. Anything missed fails to compile, so there is no silent breakage. No behaviour changes, so the existing tests are enough to pin it down. They must still build and pass with the new names.